The test that checks whether grading names the student behind a data fault now also runs against a PostgreSQL server, not just a SQLite file. On the server, several of its rows cannot be set up at all. A numeric column there refuses the text 'abc', the decimal comma '1,5' and the blob X'0102', so the setup update fails and the test errors out before grading starts. The test should pass on both engines. Where the server itself refuses the bad value, it should confirm that the refusal happens, because on that engine the fault can never reach grading.

The data-driven test feeds each row's change into the database, statement by statement, split on "; ", through ExecSQL with the first student's ID. It then grades everything and expects a line naming that student together with the row's message. Each row assumes the database will store whatever the change writes. SQLite does this: it keeps 'abc' or X'0102' in a column declared as a number, and that is exactly the state the grading checks are meant to catch. The test home can now open a PostgreSQL server when a test server is requested. There, ObjectValue is a typed number column, and the row updates for "text value", "decimal comma" and "blob" throw before grading ever runs.

I don't want to drop these rows or skip them on the server. The fault they describe simply does not exist on a typed engine, and that is worth stating in the test. So I am adding a boolean column, typedRefuses. Each row declares whether a typed server refuses its change. When that flag is set and FHome->Dm.ADOConn.Engine() reports TEngine::PostgreSQL, the test checks that running the change throws EDatabaseError, then returns. This keeps the SQLite path exactly as it is. It also pins down the server behaviour: if the server ever accepted such text, the test would fail instead of silently passing. That needs the header that declares EDatabaseError.

Setting the flag per row needs care. 'NaN' stays false, because PostgreSQL accepts NaN as a numeric value. On the server the update succeeds, and grading still has to report weight as not a valid number. The unknown ethnic group with out-of-range height, the empty sex and the 'M' sex are also false. Nation_ID = 0 and 999 are valid numbers, and Sex is a text column, so these faults can arise on either engine and must go through grading on both.

In the refusing branch I run the change as one call through Dm.Exec instead of splitting it. Every refusing row holds a single statement, so nothing is lost. The split loop stays for the path that really applies the change. I should check that Dm.Exec passes the parameter list the same way ExecSQL does and that it surfaces the server's error as EDatabaseError, not some other exception. Probably it does, since the connection's documented failures are EDatabaseError.

The test should pin down two things. On SQLite, every row still produces the student-naming line. On PostgreSQL, the three typed-refusal rows throw at the update, and the remaining four still reach grading and name the student. A comment next to the new column should say why the server refuses these rows, so nobody later mistakes the early return for a skipped check.